In the group summary, the corrector figure an instance shows on its own line disagrees with the figure the other instances show for it. With a bass in a group at `groupMix` 0.5, the bass reports a larger corrector cut for itself than the kick reports for the bass. The own line apparently ignores part of the effective wet amount. Both views should show one number for the same instance, weighted by everything that actually scales the correction: its own fade, the bass workflow's wet and `groupMix`. Otherwise a user reading either summary gets a misleading picture of how much correction is heard.

Right now `processBlock` stores `correctorCutDb` as `engine.totalAppliedCutDb() * engine.wet * bassWetFade.current`. That value backs `getCorrectorCutDb()` and the own line of `getGroupDescription()`. The figure the other instances read comes from the published record. In `publishRecord` that record is filled by `completeRecord(record, context)` and then published to the registry. The two numbers come from separate formulas, and only the record's one accounts for `groupMix`, judging by the symptom. So with `groupMix` below 1, the own line overstates the cut compared to what the kick shows for the bass.

I could multiply `groupMix` into the local expression, but that keeps two formulas that must stay in step, and the next weighting factor would split them again. Instead I drop the store from `processBlock` and, in `publishRecord`, store `record.correctorCutDb` right after `completeRecord`. There is then one source of truth, and the own line shows exactly the value the others read. I put the store before the `slotIndex >= 0 && !publish(...)` check. An instance without a slot, or one whose publish is skipped because the slot is busy, still updates its own figure. In the busy case the others may briefly lag by one block, which is acceptable. I should confirm that `publishRecord` runs on every processed block, so the own figure does not go stale. I also need to check that `completeRecord` really folds in the corrector's fade, `engine.wet` and `groupMix`.

For the test I set up a kick and a bass in group 57 with roles 0 and 1, put the bass at `groupMix` 0.5, and name them "Bombo" and "Bajo". I drive both in blocks of 480 samples over one second at 48 kHz through a shared play head. After every block I read the bass's slot with `readSlot` and assert that `getCorrectorCutDb()` equals `published.current.correctorCutDb` exactly. Exact equality is right because it is now the same float.

Whenever the published cut reaches a new maximum, I parse the "Correctores (suma bandas): -" figure from the bass's own line ("> Bajo |") and from the kick's line for the bass ("  Bajo |"), and require the two strings to match. Finally I check that the largest cut exceeds 1 dB, so the bass really ducked. I also check that the displayed own figure at that moment lies within 0.05 of the published value, which allows for text rounding.